The export dialog's preview gets sluggish when a period has many bookings. Every line of the preview is joined into one large text document and laid out in full, even though only a screenful can be seen. Large exports should preview quickly, and the saved CSV and the preview should keep coming from the same lines.

Today TExportForm keeps its own copy of the lines in m_preview. showPreview joins them with newlines and hands the result to a read-only, non-wrapping QPlainTextEdit. That is one assignment, but the widget still builds and lays out a whole document for the entire export, which is the slow part with many bookings. BtnOKClick saves from m_preview, and previewLines returns it. I want a LineView that holds the QStringList and paints only the visible lines. The form then keeps no second copy: previewLines and the save both read m_ExpList->lines(), so the preview and the file cannot drift apart.

The palette tweak and the object name "ExpList" stay as they are. The QPlainTextEdit setup for read-only, no wrap, scroll bars and undo goes away, so LineView itself probably has to provide that behaviour. The header only needs a forward declaration. Tests that look up ExpList must ask for LineView and read its text(). That text should equal the newline-joined lines, matching what toPlainText gave before, including an empty export.